On a high-density screen every picture the windows take from the picture store looks soft. The store renders its SVG artwork once, at the designed size in plain pixels, and the screen then scales that up. The pictures should be drawn for the screen's real pixels, so they are as sharp as the text and frames around them, while keeping their designed sizes in the layout. If the density changes during a run, the pictures should follow it. The stamped holes must still combine cleanly with the picture beneath, with no grey fringes at their edges.

Today `image()` looks up a cached pixmap by `control * 10 + index` and, on a miss, calls `render()`, which makes a `QPixmap(size)` at the designed size, fills it and lets `QSvgRenderer` paint into `target`. The pixmap carries a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches each designed pixel over four device pixels, so the artwork is blurred even though it comes from vector SVG. The cache makes this permanent: whatever was rendered first is returned for the rest of the run.

The fix is to render in device pixels and tag the result with the ratio. `render()` takes a ratio. It allocates `devicePixels(size, ratio)`, scales the painter by the true quotient of device pixels over designed pixels so that the existing `target` rectangles still apply, and then calls `setDevicePixelRatio(ratio)`. I scale by that quotient rather than by the ratio itself because at 1.25 or 1.5 the rounded pixel size is not exactly size times ratio. Scaling by the ratio would leave a strip at the edge unpainted, or would cut the drawing off. The ratio comes from `qGuiApp->devicePixelRatio()`, which probably gives the highest ratio among the screens, and falls back to 1 when there is no application, so headless tests still work. I leave the ratio parameter defaulting to 1 so existing callers of `render` keep their behaviour.

I move the per-control drawing into a static `renderImage(control, index, ratio)`. It can then be called, and tested, at any ratio without going through the cache. `image()` becomes a cache in front of it. A cached entry counts only if its `devicePixelRatio()` equals the current ratio; otherwise it is rendered again and replaces the entry. Control 9's blank white picture also has to be allocated in device pixels and tagged, or it would be the one soft picture left. A ratio that is not positive, NaN included, gives a null pixmap. Null results are still not cached, so they are tried again.

Controls 4 and 5 need more care. They are a sprite and a mask that the picture view combines with raster AND and OR. SVG rendering anti-aliases their edges into greys, and with those operations the greys leave fringes instead of a clean hole. So I threshold the mask to pure black or white at gray 128. For the sprite, I render the mask at the same ratio and force the sprite to black wherever the mask is not black, so OR leaves the kept picture untouched there. If the two sizes ever disagree, the sprite is null rather than wrong. The smoothness stays in the artwork only.

Several other places assume one pixel per designed pixel and need to change with this. The picture view's `stamp` must place the stamps by their device-independent size but copy them pixel for pixel, and it must convert the repaint rectangle back to designed units. Its `paintEvent` has to map the event area onto device pixels. The panel fitting must compare designed sizes and scale at the picture's own ratio. Icons should carry a rendering for each screen's ratio. The header comment promising pictures at exact size needs rewording.

Tests should pin down the following. At ratio 2, `renderImage` gives twice the pixel size, ratio 2 and the designed device-independent size. At 1.5 the size is rounded, and the corners are covered by the drawing. A ratio of 0 gives a null pixmap. The mask contains only black and white. The sprite is black everywhere the mask is white. `image()` returns a fresh rendering after the ratio changes.